MyTool::dictionaryWithJsonString accepts JSON text of any nesting depth. A string nested far deeper than any real document is still taken as valid. Such a string should be refused with the same "json解析失败" log and alert as malformed text or a bare value. The limit should match the one other JSON readers in the app now apply, so all of them reject the same input.

Today dictionaryWithJsonString calls Json::parse with exceptions off. It treats a discarded result, or any top-level value that is not an object or array, as a failure: it logs the text and shows the "解析失败" alert. Nesting depth is never checked, so a deeply nested string gets through to callers. They may then copy or walk it recursively. The shared helper platform::parseJson from JsonParse.h is already used in place of Json::parse in the archive unarchiver and the HTTP reply decoder, and the plist reader enforces kMaxNestingDepth. This function should use the same helper and not keep its own depth check.

The helper returns an optional. So the failure test becomes "empty optional, or not an object or array", and the success path uses the contained Json. The log and alert path stays the same. It now also covers too-deep input, and the comment should say so. A test should feed a string nested just past the limit and expect nullopt. A normal object or array should still parse.